The benchmarks always run at full size: this one writes a workbook of 200,000 rows and repeats the measurement five times. That is too slow to run just to confirm that every benchmark still works. We want a quick mode, for ctest, that runs each benchmark at a tiny size with a single pair.

Right now Rows and Pairs in this benchmark are constexpr constants, 200'000 and 5. The xlsxwriter loop writes row 1 through Rows, and the timing loop repeats Pairs times. The shared benchmark header is gaining sizeOfRun(full, smallest), which reads the KOVA_BENCH_SMALLEST environment variable. So both values become plain const ints set at startup: sizeOfRun(200'000, 500) and sizeOfRun(5, 1). They can't stay constexpr, because an environment lookup happens at run time. Passing a command-line argument would not fit either, since the ctest entries set the variable once for every benchmark.

With Rows no longer a constant expression, comparing the unsigned lxw_row_t loop counter against an int probably triggers a signed/unsigned warning. An explicit static_cast<lxw_row_t>(Rows) fixes that, and it is safe because Rows is always positive. Anything else here that relied on Rows or Pairs being constexpr, such as array sizes, probably needs checking. A test should show that with the variable set, the benchmark writes 500 rows, runs one pair and exits successfully.